When a tunnel is removed or released while it is still connecting, whoever waits on that connect, such as the connect queue, never gets an answer and waits forever. The pending connect should fail with a clear error, delivered on the main thread.

Today the MorvaneController destructor only calls tearDownForwardings(). If m_completionBlock is still set, meaning a connect is in flight with no outcome yet, the block is destroyed without being called. So the caller, probably the connect queue, is never told the connect ended and stays stuck. The fix is for the destructor to take ownership of any pending completion and call it with false and an error. That error is a new ErrorTunnelReleased code next to ErrorPrivilegedPort and ErrorNoEnabledForwarding, with the text "The tunnel was removed while it connected".

The last owner can let go on an engine thread, and completions belong to the main thread. So rather than calling the block inline, I move it into a lambda and post it with TvKitDispatchAsyncOnMainQueue. Moving it out also means the lambda does not capture this, which is gone by the time the lambda runs. If no connect is pending, nothing is posted. A test should release a controller mid-connect on a background thread, then check that the completion fires exactly once, on the main queue, with false, the controller's ErrorDomain and ErrorTunnelReleased. A second case should check that releasing an idle controller fires nothing.